Large slices that take the streaming-store untile path should come out right, and quickly, at any 16-byte destination alignment. Today a row that does not start on a 64-byte line, or a row pitch that is not a multiple of 64, breaks the lines the streamed stores are meant to fill whole. Nothing in the tests checks this path at different alignments, or checks that nothing is written just outside a slice. The size where streaming starts is also internal, so a test cannot aim at it. Row ends, part GOB rows and columns, and multi-slice levels should all stay exact.

Right now `copy_row_stream` copies one destination row at a time across `count` GOBs. For each GOB it loads four 16-byte pieces and writes them with `_mm_stream_si128`, and it prefetches GOBs 16 ahead during the row 0 pass. Its comment trusts the processor to merge the sequential stream into whole lines "whatever the destination's alignment". That breaks down when a row begins mid-line. If the pitch is 16 or 48 past a multiple of 64, the eight rows of a GOB row begin at four different offsets. Each row's first and last line is then only partly streamed, which probably costs a partial write or a read of the line. The 32 MiB `kStreamBytes` threshold is also private, and so large that tests never reach this path.

My plan is to work one GOB at a time over all eight rows. For each row I first work out, once per slice, how many 16-byte lead pieces come before its first aligned line, and where that line's four pieces sit, some of them in the next GOB, `stride` further on. The lead and tail pieces get plain stores. Only whole aligned 64-byte lines get streaming stores. A GOB that does not start on a line covers nine lines, so prefetching also touches its last byte, and I cut the lookahead to 8 GOBs. The threshold moves to the header as `kUntileStreamBytes`, lowered to 8 MiB, so tests can size slices just above it without much memory.

The test has to reach that path on purpose. It uses a row of 4096 bytes, which starts on a line, and rows of 4112 and 4144 bytes, which are 16 and 48 past a multiple of 64. Heights are threshold/row + 5, which leaves a partial GOB row. The 1028-wide case also has a partial GOB column, and block height 2 gives blocks too small to prefetch. A depth of 2 puts the second slice at a different offset. Each output starts at offsets 0, 16, 32 and 48 from a line. Every byte is compared with `tiled_address`, and 0x5C canaries on both sides catch stray writes.